When a player replays a scene from the selection tree and the replay ends, the tree comes back but the game does not fully come back with it. The play state still says a replay is running, and the window menu keeps the replay's "回想終了" item. This holds whether the scene ends on its own or the player picks "回想終了". The item also has to stay gone after the menu strip is rebuilt, for example by toggling the window size with W. "タイトルへ戻る" from a replay must still reach a clean title. Otherwise the script behind SELTREE and the menu act as if the replay never ended.

Today `ReplayScene` starts the scene's script, marks `gTree.replaying`, shows the end-of-replay menu item and locks the menu. The play state (S1) reads 2 for the replay. A replay from the tree can end in more ways than two, but two matter here. The scene may run its own `SELTREE CONTINUE`, which reaches `OpenSelectionTree` and only clears `replaying`. Or the player may choose "回想終了", which goes through `EndTreeReplay`, then `ResetScene`, then the same CONTINUE. Neither path hides the menu item or gives S1 back, so the tree reopens with the game still flagged as replaying.

I want the state undone in one place. `ReplayScene` will record S1 as it was when the scene was chosen, in a new `playStateBefore` field on the tree state. A small `LeaveTreeReplay` will clear the flag, hide the item and restore that saved value. It returns early unless `TreeReplayRuns()` holds, so a plain CONTINUE with no replay under way changes nothing. The guard also covers `EndTreeReplay`: it calls `LeaveTreeReplay` and then opens CONTINUE, which calls it a second time. By then `replaying` is already false, so the second call does nothing.

Restoring a saved value is better than writing a fixed "in play" value. The tree is not always opened from play. In the guide example the tree is shown with S1 at 0, and a replay there must come back to 0. Writing 1 would be wrong in that case.

The title is a different case. A reset of the scene, whether from a load or the title, sets the play state itself. Restoring the tree's saved value there would overwrite it. For that path I'll add `ForgetTreeReplay`, which only drops the flag. I still need to check that the title and load paths actually call it.

The test drives the game through the ending script with E103, V1 and V2 set, so the tree's second page offers both the lighthouse and the morning branches. It replays a scene three times. The lantern scene is left to finish by itself. The morning scene is ended twice: once with "回想終了" answered yes on the confirm panel, and once with "タイトルへ戻る". The steps move the pointer onto each node before pressing, because the tree lights the node under the pointer. To reach the morning branch from a scenes level, the test right-clicks up one level first.

After each return to the tree, the test records level, page, S1, the requested BGM and the count of end-replay items. It then presses W twice, waiting for screen mode 2 and then 0, and counts the items again after the strip is rebuilt. It expects level 2 and page 1, where both scenes were chosen. It also expects S1 back at 1, BGM 35 (the tree's music) and zero items both before and after W. For the title path it expects the title to be reached with S1 at 0 and no items. A `stuck_` check reports the way, step, mode and script name, which helps if the game stalls. The guide example test gets a matching case covering the gallery and the tree. New coordinate constants for the lantern scene and the morning branch and scene go alongside the existing ones.